When the resource library is missing, the program should show one ownerless, exclamation-styled message box and exit before doing anything else. The box uses the caption "Pelmora Initialize Error" and the text "Couldn't load 'PelmoraResources.dll'." followed by the system's reason. No window should be created, no shutdown step should run, and no settings should be written. Nothing pins this today. The existing fatal-exit test also never checks the box's icon style. Both should be covered so regressions in startup failure reporting are caught.

The existing fatal-exit test checks the box's text, caption and owner, plus the shutdown effects. It never looks at the style, so an exclamation icon that silently disappeared would go unnoticed. I'll assert MB_ICONEXCLAMATION there. I'll add a second test that deletes PelmoraResources.dll from the test folder and expects Start to throw ProcessExited. It then checks that exactly one box was shown, with the exact text, caption, style and a null owner.

For the reason, I won't hard-code English. I'll ask FormatMessageA for ERROR_MOD_NOT_FOUND with language 0x400 into a zeroed 256-byte buffer, capped at 255, and append that to the fixed first line and its CRLF. This assumes the load failure reports that code, which I'm inferring and still need to confirm against the startup path. Building the expected string by plain concatenation avoids guessing whether the system text has a trailing line break.

The "ends before anything else" part needs three checks: GetMainWindow is null, IsShutDown is false, and SettingsExist is false. The null-window check is only meaningful if each test starts clean. ResetProgramState probably doesn't clear the main window handle today, so an earlier test's window would leak in and the assertion would fail for the wrong reason. So the reset also has to clear the main window, its DC, both menus and the taskbar-created message id. It should also drop the appearance module's passing and hot-key flags, which are another leak that a new-start test in that area should cover.